The transport source keeps its own private copy of the "zero out non-finite samples" logic, even though the shared audio-files helper already does the same job for other code. The two copies can drift apart. The transport should use the shared helper, keeping its current behaviour: when any non-finite sample is found, the resampler is flushed.

Right now, getNextAudioBlock in SectionableAudioTransportSource calls a file-local silenceNonFiniteOutput. That function walks every channel from info.startSample for info.numSamples, zeroes each sample that fails std::isfinite, and reports whether it zeroed any. The report matters: when it is true and resamplerSource exists, flushBuffers restarts a resampler whose filter may have gone non-finite. The shared silenceNonFiniteSamples does the same zeroing but returns void. It is also written as a ternary that always writes the sample back, so it cannot tell whether anything changed.

My plan is to make the shared function return bool. It will track whether it found a non-finite sample, and return false early when numSamples is not positive. The transport then calls it with *info.buffer, info.startSample and info.numSamples, and I delete the local helper. Its cmath include goes too, since the transport only needs the shared helper's header. In silenceNonFiniteAndClipSamples, I reuse the bool version and then clip with FloatVectorOperations::clip, so the non-finite handling lives in one place. Tests should check that the function returns true exactly when it zeroes something, that it returns false for a finite block and when numSamples is zero or negative, and that clipping still zeroes NaN and infinity and bounds finite values to the limit.